The build process reports its helicopter, bus, site and star progress as bare integers. Tests such as the first-level screenshot test compare them against unexplained numbers like 1 and 6. The steps should have readable names, so tests and code say which state they expect.

Today the screenshot test for a build on the first level checks `getHelicopterStep()` against 1 ("still flying in"). After advancing 250 it checks `getSiteStep()` against 6 ("the site works"). Only the trailing messages say what those numbers mean. The process itself stores plain ints and switches on literals such as 3, 5 and 7. I want nested unscoped enums on GBuildProcess, one each for the site, helicopter, bus and star steps. The getters will return those types. I prefer unscoped enums to `enum class` because the other tests compare steps with >= (for example `HelicopterUnloaded`, `SitePrepared`) and loop until a step is reached. Unscoped enums keep those orderings natural and keep the existing numeric values.

I convert the whole process and its tests together. Here that means naming `GBuildProcess::HelicopterFlyingIn` and `GBuildProcess::SiteWorking`, with the expected values and messages unchanged. `vehiclesDone` compares `busStep` with 7, but the bus has no named step at 7. I need to check which bus values are actually set before I give it a named threshold, and the tests should pin that the site still starts working when both vehicles are done.